The short-term peak window costs too much per frame. Every frame the engine takes a logarithm of the frame's peak only so the tracker can drop it into a 0.1 dB bin. The tracker also keeps a ring buffer the size of the window, which it allocates at init and which can fail. I want Update to take the frame's peak amplitude directly. It must choose exactly the same bin the dB conversion would, including at the scale's ends and for odd inputs. Init should fail only when the window holds no sample.

Today ProcessPeaks computes levels::AmplitudeLevel(peak), stores it in peakTracker.level and passes it to Update. Update clamps the dB value through BinOf into one of kBinCount bins and keeps a ring of bin indices, one per frame in the window. When the ring is full, the frame leaving the window clears its bin unless a later frame has claimed it. So every frame pays for a logarithm, a ring write and a ring read. Init also allocates the ring with new(nothrow) and has a failure path for that.

To drop the logarithm I plan to bin the amplitude by its bit pattern. I cut everything above levels::kAmplitudeFloor into cells of 128 per octave, using the exponent plus seven leading mantissa bits. Each cell is narrower than a 0.1 dB bin, whose ratio is 1.0116, so a cell holds at most one bin edge. For each cell I store the bin at its start and the first amplitude that reaches the next bin. I find that amplitude once by bisecting over the bit patterns with the exact BinOf(AmplitudeLevel(a)); this works because the level rises monotonically with the amplitude. Lookup is then a shift, a subtract, three compares and one add. A fast approximate log would disagree near the edges. Searching a flat list of 2900 thresholds every frame costs more than one cell lookup. Because the table is built from the exact function, the results match it exactly rather than approximately. The table is shared and built once as a function-local static.

For the ring I want to store, per bin, the number of the last frame that fell in it. A bin counts as occupied while that frame is still inside the window. A leaving frame then needs no bookkeeping and nothing has to be allocated. I also want to hold the newest frame's bin aside and write it on the next update. Its address depends on the peak just computed, and storing to an address that is not yet known stalls the loads that follow, including the next frame's. Maximum therefore has to count that pending bin as soon as Update registers it.

The edge cases need care. Zero, negative zero, NaN, subnormals and the floor itself all fall through the test !(a > floor) to the lowest bin. Negative amplitudes go through fabs. Anything beyond the top cell, which ends at 2^25 and so covers the +144 dB clamp near 1.58e7, lands in the highest bin, and so do the infinities. Outside the tracker, both engine call sites pass the raw peak and stop writing level, and level becomes only the windowed maximum after a query. RingLength becomes WindowLength, the header no longer needs memory, and the engine's match test feeds framePeak directly.

The tests should pin all of this down. They should compare the fast path with the exact path for the special values and for every double within 256 steps of each bin edge, and check that ±256 steps really straddle each edge. The existing window test should feed amplitudes at mid-bin (+0.05 dB) so its dB expectations don't hinge on edge rounding. It should also check that 1e9 clamps to 144 immediately, and that after Clear, Maximum returns the stored level, 0.0.